LaunchAtLogin can't be built over a fake backend for tests. It reaches for a process-wide singleton wired to the platform's login-item service and standard output. It should be built and owned like the rest of the program's objects, so its behaviour can be tested with a fake autostart and a captured message stream.

Right now LaunchAtLogin has a static shared() that builds one instance over platformServices().loginItems and std::cout. That ties it to the global platform services and to stdout. The rest of the object graph is moving to a composition root built from a Backend, and there the program passes in its own messages stream. A hidden singleton doesn't fit that. Tests would also have to go through real platform state. The dependency is also named LoginItemService, with registerItem, unregisterItem and isRegistered. The backend calls this capability autostart, with enable, disable and isEnabled, so I'm renaming the member and the forward declaration to match.

I'll delete shared() outright instead of keeping it as a convenience. Two ways of getting an instance would let callers skip the graph. Callers of shared() probably need to move to the root's launchAtLogin() accessor, and that still needs a check. The header comment should stop promising standard output, since the stream now comes from the caller. The behaviour stays as it is: it keeps no state, it reports a failure in one line, and otherwise it ignores it. A test should check that enable and disable each call the right method. It should also check that an error writes the exact "Failed to enable/disable launch at login:" line to the stream it was given, and that isEnabled() just returns autostart's answer.